Every frame of a GIF animation currently triggers a full repaint, and each one copies what lies beneath the control again: the parent's background and any sibling controls below it. That copy repeats needlessly on every tick. Frame updates should be cheaper, yet the picture must still show what lies beneath as it is now whenever that has changed.

TGIFAnimator::tick advances the frame, calls doFrameChanged and then plain repaint(). That goes through the image control's normal paint path, and paintBackground copies the parent and the overlapping siblings into the buffer each time. In an animation only the control's own content changes from frame to frame. The base control can now reuse the last copied background when nothing beneath it has changed, through repaintOwnContent. So in tick I call that instead of repaint(). The control decides for itself when the cached background is stale: a sibling below overlaps it, the parent paints, or something moves, resizes or changes palette. That logic lives with the control rather than the animator. The test should pin down that an own-content repaint still shows the new parent colour, a sibling moved underneath, or the control moved over a sibling, judged by the backing store's pixels.

While in paintContent, I'm also tidying the see-through masking loop. It calls composed.width() and composed.height() on every iteration and computes from[x] | 0xFF000000u twice. Hoisting the dimensions and naming the opaque value keeps the result identical: pixels matching the key colour become 0, and all others are forced fully opaque.